A long capture currently ends up as one HDF5 file that keeps growing for the whole run. Such files are awkward to copy, hard to open while the capture is still going, and put everything at risk if one file is damaged. Users want to optionally split a recording into a numbered run of files, each covering the same span of sample time (for example "run-0001.h5", "run-0002.h5" from "run.h5"). Reading the files in order must give every sample exactly once. Gaps and markers should be written as they happen, not only at the end, so a killed run keeps them.

Today the sink owns a single recording::H5Recording. Its constructor creates the file and one group per device, and deletes the file if describing the devices fails. It buffers seconds_ and indices_ for the sample times and stream indexes, and keeps a markers_ vector with a markersChanged_ flag that writeMarkers acts on. The header describes markers as written at the end, along with the statistics and clock fits. Gaps never reach the sink because there is no gap override. With one file and all of that state inside the sink, there is nothing to split across.

I plan to move everything one file needs into an H5Part: the recording, the buffers, the start stamps, the gaps and markers. The sink then only decides which part each sample belongs to. I split by sample time, not by wall clock or sample count, so that all devices' files cover the same interval. A window is the elapsed ticks since originTicks_, divided by splitTicks_. originTicks_ is taken in started() from the first device's release stamp. splitTicks_ is the span in seconds times 1e7, rounded and at least 1. A sample earlier than the origin goes to window 0. A splitSeconds of 0 keeps one file at the original path, and spanOf then returns an empty Span, so unsplit recordings look as they did.

The tricky case is one device lagging another. If I closed a part as soon as any device moved past it, the slow device's late samples would have nowhere to go. So the open parts live in a deque of consecutive spans. windows_ records each device's latest window, and retireParts closes the front part only once every device has passed its end, or once it is a whole span behind the newest part. partFor opens parts up to the requested window. A sample for a window that is already closed goes to the oldest open part, so no sample is lost. Gaps wait in pendingGaps_ and are written with that device's next samples, so each gap lands in the file where the device resumes. The recording needs a gaps dataset that it can append to during the run; I give it a samples_lost column.

partPath inserts "-%04d" before the extension of the file name only. A dot inside a directory name, or a name with no extension, gets the suffix at the end instead. Tests should cover partPath with these shapes and with numbers above 9999. They should check that each sample appears exactly once across all parts, including a device that lags by more than a span, and that gaps end up in the part that holds the following samples. They should also check that an unsplit run still writes a single file at the given path. Callers that build an H5Sink need the extra argument and firstPath() to report where the recording starts.